The station table's columns are described in three separate places. There is a fixed list of column names. There is one switch that reads each field for binding. There is another switch that copies each field when merging edits into a stored record. Adding or renaming a column means touching all three, and it is easy to miss one. A missed copy would silently drop an edit. A missed read would bind the wrong value. I want each column's name, how its value is bound, and how it is carried between records defined together in one place. Behaviour of inserts and updates must stay exactly the same.

Right now the `columns` array pairs each `StationField` with its SQL name. `field_value` and `copy_field` are two free functions, each switching on `StationField`. `bind_fields` iterates `columns` and calls `field_value` per column, and `prepare_update` calls it for each changed column. `with_changes` iterates `columns` and calls `copy_field` for every field in the `changed` set. So the list of columns lives in the array, while per-field behaviour lives in two switches that only agree with the array by convention. `field_value` even falls through to an empty `QVariant` if a field is missing from the switch, so a gap there does not fail loudly.

I could make the switches harder to get wrong, for example by leaning on compiler warnings for unhandled enum values. But that still leaves three parallel definitions. Instead, each `Column` entry will carry two function pointers. One returns the bindable `QVariant` for a record. The other copies that single field from one record to another. Captureless lambdas convert to plain function pointers, so the array stays `constexpr` and each column is a single self-contained row. After that, `field_value` and `copy_field` go away. The three loops call `column.value(record)` and `column.copy(stored, values)` directly. A short comment on the struct says what the table is for.

Behaviour must stay identical. QRG still goes through `qrg_value`, so an empty optional still binds as a null double. Station, M and B are still wrapped in `QVariant` as before. Binding order still follows the array order in both `bind_fields` and `prepare_update`. `prepare_update` still builds its SET clause only from the column names in the fixed table, with values bound. I will also pull the joined assignment string into a named local before `prepare`, which is purely for readability. The rowid is still bound last. One thing to keep an eye on: the `StationField` member is still used for the `changed.contains` check, so it has to stay in the struct.

Other places in the project may still refer to `field_value` or `copy_field`. I need to search for them before deleting those functions. They are probably file-local helpers, but I should confirm.

Tests should pin down that `with_changes` copies exactly the fields in the set and leaves the others as stored, including setting QRG to empty. They should pin down that an update over a subset of fields produces the matching SET clause and bind order, with rowid last. And they should pin down that a full bind of a record with no QRG yields a null value in the QRG position.